Today the tool's `run` command can only execute a script image that sits on disk as its own file. Scripts that ship inside a PAC archive have to be extracted first. I want `run` to take an image straight out of an archive via `--archive ARCHIVE.pac NAME` and run it exactly as it would run from disk.

Right now RunScript takes a disk path and hands it to LoadImageFile, which opens the file and loads it into CDecode under the path's base name. I'll add a loader next to it that mounts the archive with CPack. It converts the UTF-8 entry name to Shift-JIS, opens that entry through CFile, and loads it under the entry name. RunScript then picks one loader or the other depending on whether `--archive` was given. A failed mount needs its own message. A name that doesn't convert or an entry that doesn't exist both report "ARCHIVE has no entry NAME". The usage string also has to mention the option.

The test should pack sample.bin with both pack methods, 0 and 1, and run it from the archive as SAMPLE.BIN. That checks the name lookup is case-insensitive, and it should produce exactly the same output as running the file directly. It should also check that asking for an entry that isn't there exits with 1 and prints the missing-entry message.